The grid-navigation test checks focus, that the target cell is visible, and that an inserted row's editors are empty. It never checks what the grid itself displays. A row-move or insert could shift or duplicate titles unnoticed. The test should confirm every row shows the expected title.

Right now the test moves to the row `to`. It then asserts that the cell's visual rect lies inside the viewport, that the grid has focus, and that no dialog boxes appeared. In the Insert state it also checks that the title and answer editors are blank. None of that proves the model behind the grid still holds the right titles in the right order. Off-by-one mistakes in row insertion would pass.

I want to build the expected list from `records` by taking each title. In the Insert state, an empty string goes in at position `to`, because the new row should appear there, empty. Then I read `reader.grid->model()->data(reader.cell(r))` for every row up to `rows` and compare the two lists as a whole. That yields one clear mismatch message, which is better than asserting cell by cell. This assumes `rows` already counts the inserted row, which I should check.